Key codes such as Enter (13), Ctrl+Enter (10) and Delete (46) are written as bare numbers in the key translation and again in the forms that test KeyAscii. That is hard to read and lets the copies drift apart. The key translation and the forms should refer to one shared, named set of key values instead.

Right now keyCode maps Qt::Key_Return and Qt::Key_Enter to 13 and Qt::Key_Delete to 46. keyAscii returns 10 or 13 for Return/Enter, depending on the Control modifier. EnterAsTab and frmLoan's keyAsciiOf compare against or produce 13 on their own. Every one of these sites has to agree with the others, and nothing ties them together. I'll move the values into a shared KeyCodes header and have this file use the names Enter, CtrlEnter and DeleteKey. The unqualified names probably mean this file sits inside key_codes or has a using-declaration, which needs checking. The other files then refer to key_codes::Enter.

The numeric values must not change, because handlers still test KeyAscii against them. Other cases such as Tab (9), Shift (16) and Insert (45) stay literal for now. A test should pin down that Return and Enter give 13, Ctrl+Return gives 10, and Delete gives 46.